Looking up a unit by serial number only finds units that ended with that serial. If a counter gave a unit a serial, wrote it to the device, and the unit then failed or was cut off when its station ended, the serial is voided. A search for it finds nothing, even though the device may still carry it. A serial lookup should also lead to the unit that was given it and did not keep it, and the `unit <SN>` history should say so.

Today `UnitRecords::Find` treats the serial filter like every other column filter: the conditions table adds "sn = ?" against the unit row. A unit only gets its `sn` set when it keeps the value. When `EndUnit` voids a claim for a failed unit, or the run ends with the unit still running and it is marked interrupted, the unit row never gets that serial. The only link left is the counter value claimed by that unit. So a field device showing that serial is untraceable.

I'll pull `sn` out of the generic conditions. When it is set, the WHERE clause starts as "sn = ? OR id IN (SELECT unit_id FROM counter_values WHERE value = ? AND unit_id IS NOT NULL)", with the serial bound twice. The remaining filters still append their clauses after it. I have to check that the appending loop joins with AND correctly when `where` is already non-empty, and that the parenthesised OR keeps precedence right. Matching on the counter value alone may be loose if different counters could produce the same string, but serials are unique per counter in practice. The `UnitFilter::sn` comment should describe the wider meaning.

In `SerialHistory`, a returned unit whose `sn` differs from the requested serial is one that was given it but did not keep it. The output should state that it is void but may be on that device. Tests should cover both paths on both backends: a failed unit whose claim was voided, and a unit left running when the run ended, which ends up "interrupted". Each search must return exactly that unit with the right result. The CLI test should check the "given SN … but did not keep it" line.